Some rows of the import tests assume new files wait beside their places and are then renamed in together. That staging probably happens only on Linux, so these rows probably break or test nothing elsewhere. The suite should pass on every platform and keep these cases on Linux.

In interruptedNewFilesLeaveEveryFile_data, a cancel at step 3 or a write failing after the new files is a general case. Three other rows are not: a cancel at step 8, "during the renames"; a cancel at step 10, "while the lists are written"; and a file turning up at step 5 where a new one goes, expecting "cannot be put in place". All three assume the new files were staged and are renamed into place together. That is probably true only on Linux. On other platforms the renames may never happen, or the step counts fall elsewhere, so the cancel may land somewhere else or the clash may not come up at all.

I could work out step counts per platform, or call QSKIP inside the test function. But the rows describe a mechanism, not numbers, so the cleaner fix is to put them inside #ifdef Q_OS_LINUX in the _data function. A comment there should say why. The general rows stay for every platform. TestMoveImport::cancelledImportLeavesEveryFile_data has the same kind of row, "while the new files are renamed into place", so it needs the same guard.